The 400 ms transfer timer that sends the picture to the C64 after an edit belongs to the main window today. The window creates the QTimer, wires its timeout, and stops it inside both Transfer menu handlers. The character editor bridge also reaches into the window to stop it. All of this is link behaviour spread across the form. The timer and its once-per-start rule should live with the link commands, so the window only forwards edits. The link window tests should then check the timer where it lives, with their current expectations unchanged.

Right now TMainWnd::BuildForm creates TransferTimer as a single-shot 400 ms QTimer. InstallLinkCommands connects its timeout to Transfercurrent1Click. RestartTransferTimer starts it only when LiveUpdate() is true. Transfercurrent1Click and CodenetActiveClick each stop it before calling LinkCommands->SendPicture, which keeps the timer to one firing per start. The editor bridge calls w_.TransferTimer->stop() directly. So the rule "an edit arms a delayed send, and any explicit send cancels it" is split between the form and the link layer, even though TLinkCommands already owns SendPicture and the session's LiveUpdate flag.

I plan to move the timer into TLinkCommands and give it RestartTransferTimer, StopTransferTimer and a TransferTimer() accessor that tests can read. SendPicture itself should stop the timer. Then a menu trigger, a Codenet send and the timer's own timeout all consume any pending timer, and none of them depends on the caller remembering to do it. With that in place the menu actions can call commands->SendPicture directly, and the ActivateInteractive toggle can go through SetLiveUpdate/LiveUpdate. The window keeps thin RestartTransferTimer and StopTransferTimer forwarders, and the bridge uses the window's StopTransferTimer instead of touching a member. TransferTimer leaves the header and BuildForm, and the QTimer include in the link-commands file goes. I keep Transfercurrent1Click as a one-line forward in case other callers still use it; that still needs a look. Whether the restart still checks the live-update flag inside TLinkCommands also needs care when I move it.

The tests in this file use the timer as an observable. One test starts the timer, triggers Transfercurrent1 and expects it to be inactive. Another draws a stroke with live updates on, expects the timer active with nothing on the wire yet, then waits for the bitmap block and expects the timer inactive. Both should reach the timer through MainWnd->LinkCommands->TransferTimer() and include link/LinkCommands.h, keeping the same assertions so the moved behaviour is pinned down.